Several tests start the local server or the service binary themselves, and each one repeats the same steps. They pass "--port 0", read the first output line, pick the port out of the "listening on 127.0.0.1:" text, and later send SIGTERM and wait. Each copy does this a little differently. Some check the line and some don't. Timeouts vary, and one fixture forks by hand. I want one shared way for tests to start a server on a free port, learn its port and base address, and stop it cleanly with its exit status. That way a change to the startup line or the shutdown means one edit.

In the presence window tests, each test builds a ChildProcess with "--port 0", reads one line with a 10s timeout, and asserts it is there. One test also checks that it begins with "listening on 127.0.0.1:". The test then sends SIGTERM and expects wait(10s) to give 0. The service program tests and the UI service fixture parse the same line in their own ways: rfind plus stoi in one, a regex in the other. The UI local-server fixture goes further and runs its own fork, pipe and poll loop with PR_SET_PDEATHSIG. Knowledge of the startup protocol is spread across all of these files, and so is the shutdown.

I'll move all of that into one ServerProcess helper under tests/support. It passes "--port 0" itself, reads and parses the listening line, and throws if the binary does not start. It offers port(), base(), process() for callers that keep reading the log, and stop(), which takes an optional timeout and returns the exit status. In this file both tests become short. The check on the line prefix turns into EXPECT_GT(server.port(), 0), because the parsing already has to accept the line. The second test still has to drop DISPLAY from the environment, so the helper has to accept the same environment arguments ChildProcess takes. I considered keeping ChildProcess and adding a small parse function. That would still leave every test doing its own signal-and-wait, and it would not replace the hand-written fork in the UI fixture.

Edge cases: a server that never prints the line must fail loudly and not hang. The destructor has to stop a server that is still running when an assertion returns early. stop() should be safe to call before the destructor also cleans up. The tests should pin down that the window appears while serving and goes away after stop() returns 0, and that with DISPLAY unset the server still binds a port and exits 0.